Neither the image command nor the text command has a way to choose which side of the picture the reflection goes on. The reflection can be tuned through several numeric options, but its side cannot be picked from the command line. Both commands should accept a `--direction SIDE` option taking below, above, left or right. Any other word, including a different letter case or an empty value, should be refused with an error that names the accepted words. Both usage texts should list the option and its default, so that scripts can place reflections the same way the GUI can.

The shared options code reads each reflection setting by looking it up in the ReflectionValues table. That table gives every row a numeric Low/High range, and ReadReflectionOption passes the row to ReadNumberOption. ReflectionUsageLines loops over the same table to build the usage. The side of the mirror is a word, not a number, so it cannot become another row. It needs its own row-like description, a sibling struct with the option name, value name, help text and change flags. It also needs a reader of its own that maps the typed word through ReflectionDirectionNamed and stores the result in Reflection.Direction. The words themselves come from ReflectionDirections, so I build the accepted-word phrase from that list rather than hard-coding "below, above, left or right". Then the error and the usage both follow the list if it ever changes. The phrase joins all the names but the last with commas and puts "or" before the last one. This assumes the list has at least two entries, which holds for four sides.

Both command parsers then call the new reader. The image command gets a new option id and a branch in ReadOptions. The text command gets a QCommandLineOption, and the reader runs only when that option is set. The usage line replaces "{words}" and "{object}" in the help text, and the default comes from ReflectionDirectionInfo(Defaults.Direction).Name. I still need to check that ReflectionDirectionNamed matches case-sensitively, because "Left" should be refused.

The test should run both commands over each valid word and check the stored side. It should also feed them "up", "Left" and an empty string and check the exact error, --direction must be below, above, left or right, not "…". Finally it should confirm that both usage texts contain "--direction SIDE".